Every engine callback in the plugin root names each feature by hand, for example which ones reset at level start, which run per frame and which hear about a disconnect. Adding or reordering a feature means editing many scattered call sites, and a missed one fails silently. The cvar scanner should take part in the plugin's single ordered list of features, so it receives its level, frame, disconnect and cvar-answer callbacks without being named in each one.

Right now Tesmar::LevelInit and LevelShutdown call m_cvarScanner.Reset() directly. GameFrame calls OnGameFrame only while simulating, and ClientDisconnect calls OnClientDisconnect. The cvar-answer path probably reaches OnQueryCvarValueFinished through the root the same way. The root is moving to one array of IFeature pointers that it walks forward or backward, so the scanner has to derive from IFeature and override only the callbacks it uses. Each override just forwards to the existing method. LevelInit and LevelShutdown both map to Reset(). Frame checks simulating itself, because the root no longer filters that. I keep the existing public methods so nothing else breaks. The alternative is a lambda per feature in the root, but that brings back the hand-maintained fan-out.

Order matters. The kick queue has to come before the scanner in m_features, so that a kick decided in a frame is issued on the next frame and not the same one. The array count has to match the number of entries. Tests should pin down three things: Frame(false) does nothing, both level callbacks clear the scanner's state, and a cvar answer delivered through CvarQueryAnswered reaches the same handler as before.